Output from zelmora-publisher's subcommands goes straight to stdout and stderr from many places. That makes it hard to capture or redirect results and diagnostics as a whole, for example in tests. I want every report and every message to go through one place that can be pointed elsewhere, while the behaviour by default stays as it is.

Right now CommandLine::helpAsked prints the usage, help and kExitStatusHelp text with printf to stdout. badUsage writes its "zelmora-publisher: ..." line and the usage hint to stderr. The same split between results on stdout and problems on stderr shows up in main, in the sys run helpers, and in keygen, sync, check, publish and rollback. Each of these names the stream directly. Nothing can redirect all of them together, so a test or an embedding caller cannot collect what a subcommand said.

I plan to add a small output header with two accessors. reports() is for results and help, which go to stdout today. messages() is for diagnostics and usage errors, which go to stderr today. Every call site, this file included, switches to fprintf on the matching accessor. I'm not passing a FILE* through every function, because that would touch every signature.

Help has to stay on the reports stream and bad usage on the messages stream, so each kind keeps its old destination. Places that currently flush stdout need to flush reports() instead. A test should redirect both streams, then check that --help text lands in reports and that badUsage text and kBadUsage land in messages.